On a Windows console, `waymark show` garbles folder names that contain non-ASCII characters, such as Jörg, 日本, a Cyrillic name or an emoji. The names are written as UTF-8 bytes, and the console reads them through its code page, so other characters appear on screen. The console should show the real characters whatever code page it uses. When output is redirected to a file or pipe, the bytes must stay exactly as they are now: UTF-8 with CRLF line endings. Scripts that parse that output must not break.

Today the command code prints everything with std::printf, including the path lines in RunShow, the driver list, the error messages and the usage text. printf hands the UTF-8 string unchanged to the CRT. That is correct for a file or pipe. A console, though, decodes the bytes through its active code page, so "Jörg" comes out as mojibake. I am moving all standard output through a single helper that formats with vsnprintf, measuring the length first and then filling a std::string. It then hands the result to a writer that checks whether stdout is a console. For a console it writes UTF-16. Otherwise it writes the same bytes printf would have written. I prefer this to calling SetConsoleOutputCP or putting the CRT into a wide mode. Both of those change process-wide state or the bytes that go to redirected output, and redirected output is what I must keep byte-identical. The diagnostic tool's Report class gets the same treatment so that nothing still writes through fprintf to the console.

Some edge cases need care. Characters outside the BMP, such as U+1F3AE, become surrogate pairs and must not be split. Redirected output must still end each line with CRLF, as printf did in text mode. A format that produces an empty string should write nothing.

For tests I want two. The redirected test pins down the exact bytes of `show`: each path type, two drivers (one given as a \u escape in the JSON), CRLF endings, empty stderr and exit 0. It also pins the not-absolute message from `adddriver` with a non-ASCII relative path, along with its status. The console test runs waymark.exe on a real console and reads the screen buffer back to confirm the characters themselves appear. Under wine it has to run inside script(1) so that a console exists.